When the reader refuses a row, the status is recorded in several scattered places. The cell-taking helper records it, the route check records it, the refuse helpers record it, one slowdown path records it by hand, and the post-placement step then adds the position. Each new refusal path has to remember to record exactly once, in the right order, with the right place. A missed or doubled call gives a wrong status, position or pointed-at field. I want every row handler to report its refusal, with one place recording it and deciding whether the script's rows end or the reader stops.

Today a row handler signals three outcomes through an enum: continue, end the script's rows, or stop the reader. The status behind that outcome is written into the scenario as a side effect, in many places. `prendi_cella` takes a status argument and calls `registra_stato` when the cell is not available. `fuori_percorso` calls `rifiuta` and returns a bool, so every caller has to return `fine_ciclo` itself. `memo_rallentamento` calls `registra_stato(stato_preavvisi_occupati)` by hand before returning that code. `dopo_memo` then looks at `s.codice_errore` to decide whether to stop, and patches the position in afterwards with `registra_posizione`.

The cause is that the place that detects a refusal and the place that records it are not the same, and the outcome is inferred from the scenario's error code rather than from what the handler says. Recording the status in `prendi_cella` without a position and adding the position later in `dopo_memo` is a two-step write that only works if nothing intervenes. It is also why the slowdown path needs its own explicit recording call.

I will make a handler's result carry the refusal itself: the status, an optional position, and the field in causa at the moment of refusal. "Nothing" means the row was taken. `rifiuta` becomes a const builder of that value, and `fuori_percorso` becomes const and returns it, so callers just return what it gives. `prendi_cella` loses its status parameter and only answers whether the cell is free. The memo functions already return the code, so the explicit `registra_stato` in the slowdown goes away. A single recording step in the context sets `campo_in_causa` from the refusal, records the status with or without a position in one call, annotates the place, and returns whether the script ends or the reader stops. Status 15 ends the script; anything else stops the reader.

The alternative the code suggests is to keep the side effects and just audit every path. It leaves the same trap for the next handler, and it keeps `dopo_memo` deciding from `codice_errore` rather than from the returned status.

One edge case needs care: a status left by an earlier row, such as a line-script row beyond the route, with no new status now. `dopo_memo` then returns a refusal whose code is `stato_nessuno` with this row's position. Recording it must only register the position and set the "stopped at line" detail, not record a status again. Capturing the field in the refusal matters for `riga_montagna`, which moves `campo_in_causa` to the end field before refusing. The frame must still point there when it records.

Besides this file, the mountain, indicator and sign handlers change the same way. The header gets the new result type and a separate enum for how reading goes on. The reader's loop probably needs to call the recording step once per refusal and act on its answer, which still needs a look. Tests should pin down several things. Each refusal records its status exactly once, with the expected position. Status 15 ends only the current script. An occupied cell for a signal, slowdown start or end, notice or pre-notice gives its own code. The earlier-row case yields the "stopped at line" detail. The mountain refusal points at the end field when only the end lies outside.